Converting a loudness factor to a mixer volume runs for every sound on every frame. Each time the factor changes it computes an extended-precision logarithm, which is slow. I want this conversion made cheaper, but the volumes must not change at all: every factor has to give exactly the same whole number as rounding 2000·log10 of it in extended precision. That includes factors right next to a rounding half, factors too small for a double, and zero.

On a cache miss, `VolumeOfFactor` computes `Round(2000 * std::log10(w))` on the long double. The cache has 64 slots, is keyed on the double bits of `w`, and compares the full factor before reusing a slot. I plan a cheaper path in front of that. Narrow `w` to double, and if the result is normal, take the double logarithm and `std::nearbyint`. Use that answer only when the scaled logarithm lies more than 1e-6 away from a half. Otherwise fall back to the extended computation. The double logarithm's error is far below that margin, so outside the band both paths round to the same integer. Inside it, including exact ties where `nearbyint`'s tie rule might disagree with `Round`, the extended path decides. A factor like 1e-400L narrows to zero in double, fails `isnormal`, and also falls back. Dropping extended precision everywhere would be simpler, but it would change volumes that sit near halves.

The test has to prove the two paths agree, whatever the cache already holds. I compare against the extended formula directly. The test uses 20000 seeded random factors whose exponent is drawn from -12 up to 3. It also uses exact half-volume factors for k from -4000 to 4000 in steps of 37, each with its `nextafter` neighbours. Finally it checks 1e-400L, and that zero still gives -10000. This needs `<cmath>` and `<random>`.